The protocol numbers for new vehicles are handled as plain integers throughout the main window. When the counter or a protocol typed into the protocol editor goes past the int range, the number is truncated or refused. Protocol numbers of any size the database keeps should be proposed, shown, accepted and re-based correctly.

Right now startNewVehicle gets the proposed protocol as an int from m_vehicles->startNew. Edit6Exit parses the editor's text with toInt and compares it to m_proposedProtocol, which is also an int. The vehicle flows read the counter into an int, add one, and pass an int to rebase. So a large counter can overflow on the way to the screen. A valid large protocol typed by the user fails toInt and raises the "não é um valor inteiro válido" error. Widening only the window side would not help, because the flows would still narrow the value.

I am moving the whole path to qint64: the startNew return type and callback parameter, the member, the parsing (toLongLong) and rebase. The comparison against m_proposedProtocol keeps working once both sides are the same type. The declarations in the header and in the flows interface have to change together with this. rebase now goes through a counter re-basing call that is documented to throw unless V is between 1 and the last protocol. Edit6Exit itself throws on parse failures, so that new exception probably needs a check to see how it reaches the user. A test should type a value above the int maximum and check that it is taken as the base, and should check that an out-of-range base is rejected.